When rule text is compiled back into a file, the caller can't tell whether the text described an audit rule file or an ordinary rule file. A caller that needs to handle the result differently, for example by picking the right name or check, has to guess or parse the text again. Compiling should report which kind it produced.

Right now CompileRuleText takes text and size, and hands back the file bytes and an error string. Internally ParseText fills a CParsedText, whose Audit member decides between BuildAuditBody and the ordinary body. That knowledge never leaves the function. The dump side already takes an `audit` flag going in, so the compile side can reasonably report the same flag coming out. I'll add a trailing `bool* audit` defaulting to nullptr. The other choice is a separate query function, but that would parse the text a second time. The pointer form keeps every existing call site compiling unchanged, and callers that care can ask.

The flag only means something once parsing succeeds. So I set it right after ParseText returns true and leave it untouched on a parse failure. The header comment should say what the flag tells. Callers such as the round-trip check, TextReproducesFile, probably need a look to see whether they should use it.

A test should compile the dumped text of both an audit file and a rule file and check the reported flag each time. It should also confirm that a null pointer still works.